Getting the shared user-defaults store quietly creates it the first time it is asked for. In these on-disk settings tests, whether a store reads the temporary data directory depends on the hidden order of the first access. The tests should state plainly when a fresh store is created, after the data directory is set and after any earlier instance is destroyed, so what they pin down is unambiguous.

Right now the fixture's reopen() calls gale::UserDefault::destroyInstance() and then builds a SettingsStore from getInstance(). The two tests that start from a clean temporary directory set the data directory with FileUtilsApple::setDataDirectory and then also reach the store through getInstance(). That only works because the getter builds the instance lazily, so the store picks up whichever directory is current at first access. The accessor is probably being split so that plain access no longer builds anything and creation becomes its own call. I use makeInstance() at every point where a test means "start a new process here". The alternative is to keep calling getInstance() and rely on it still building the instance on demand, but that keeps the ordering hidden, and that hidden ordering is the whole point of these tests.

The cases are reopen(), the first SettingsStore in TheNextProcessReadsEveryWriteOrTheLastGoodCopy, and the store in AFailedSaveIsReportedAndTheValueKept. The last one points at a path that is a file, not a folder. Each must create its store after setting the data directory, and the checks themselves stay as they are. I still need to check the other callers of getInstance() and what makeInstance() does when an instance already exists, because the first test may create one without destroying the previous one.